When the plan is under-sampled (the IF is above half the Fs, for example an IF at or above 1000 MHz), the Fs slider's range does not contain the plan's Fs. At the next poll the slider pulls Fs to a range end, so the user's Fs is lost. The IF slider has the same flaw when the IF lies outside 0..Fs/2. The slider's range should always hold the value it drives.

Today `SliderSetupFor` always sets the Fs slider to trunc(2 × IF)..2000 at trunc(Fs), and the IF slider to 0..trunc(Fs / 2) at trunc(IF). It never checks that the position falls inside those ends. In an under-sampled plan the position sits below the minimum, or the range is empty. The slider then holds a clamped position, and the next poll writes it back as the plan's value. Clamping the position would only make this official. The better fix is to move the range to the value. The clean map already falls back to half to twice the plan's Fs when the slider gives it no usable Fs range. So I will expose one `HalfToTwice` in the header, which needs the spur query header for `FrequencyInterval`, and use it in both places.

The slider keeps its usual range whenever that range holds the position. Otherwise it takes the truncated half-to-twice ends. Truncation is monotonic, so trunc(value) lies between those ends. A negative value must come out as 2v..v/2 so the lower end stays first. NaN gives NaN ends, and how `TruncToInt` treats those probably needs a look. The clean map's fallback comment changes, because an empty slider range now only comes from whole-MHz ends meeting when Fs is below 1 MHz. The comment in `InitialiseSliderState` needs updating too. Tests should check that an under-sampled plan keeps its Fs across a poll, that an IF above Fs / 2 keeps its IF, that in-range setups are unchanged, and the ordering for negative values.